Two held-note readings fall short. The sub reading keeps only the strongest line an octave or two under the key. So a sound voiced an octave down, whose own root sits at the first place, hides a real sub oscillator two octaves down. Each place should be weighed on its own.

A note whose harmonic series is swamped by strong lines far off its key, such as detuned operators or a wide vibrato's ends, reads no centre at all, even when a tone near the key is plainly there. That tone should still be found.

Notes held again at another velocity should be readable for what lies under the key alone.

Today `subUnderKey` walks the peaks and keeps one line. It takes any peak that is heard, stands out by `kStandsDb`, lies between half an octave and two and a half octaves under the key, and sits within a quarter tone of a whole octave. Of those it keeps the one with the most band power, then expresses that band against the key's own band in dB. The trouble is the single winner. A patch voiced an octave down puts a strong partial exactly at one octave under, and that beats a sub at two octaves under every time. Whatever checks the sub afterwards never sees the second place. The right shape is an array with one `SubLine` per place, each holding its own strongest line, all measured against the same key band.

Rounding the octave count first gives the place directly. Rejecting places outside 1 to `kSubPlaces` and anything more than a quarter tone from that place covers the same ground as the old 0.5 to 2.5 window and the whole-octave test. I keep one strongest-power slot per place and divide each by the key band, clamped to 1e-300 as before.

The header moves `overKeyDb`'s default to -INFINITY. An empty place therefore reads as infinitely below the key without any special casing, and comparisons against `kWeighSubOverKeyDb` in the probe just fail for it. The `held.sub` field becomes `subs`, so every reader of it has to change. The probe's sub weighing must look across both places, and the verdict code probably reads it too, which still needs a look.

The second gap is in `heldCentre`. When `harmonicShare` falls under `kLooseSeriesShare` it returns with no centre read. A tone tuned within a quarter tone of the key but outweighed by lines a semitone or more away loses to them, and `harmonicPitch` finds their series instead. In that branch I run `seriesNear` with a sieve of `kNearSeriesCents` around the key and the octave or two under it. I keep the result only when it holds `kNearSeriesShare` of the partials' power, because a noise or reverb fills a sieve that wide to a twentieth or a tenth. I would rather not loosen `kLooseSeriesShare` itself: that would admit metal and bell partials into the main path.

For the notes rendered again at a harder velocity, only the subs and the low series matter. Running the full centre read with its stretches and off-key share would be wasted work. So I split out a small hold-spectrum step that computes the power spectrum, its peaks once and the harmonic series once; the old code called `peaksOf` twice. I also add a readable check that clips `to` to the audio and requires a full FFT frame. Then `heldCentre` and the new `heldUnderKey` share the under-key read. When the hold is too short both return with the key set and everything else at its defaults.

Tests should pin three things. First, a tone 30 cents sharp or in tune under three equal-strength lines far off D4 reads its near series at the right cents. Second, a noise reads none. Third, a note voiced an octave down with a sub two octaves down reports a line at both places rather than only the louder one.